The benchmark and end-to-end helper sources are formatted by hand, and not consistently. Many lines run past the project's column limit, if/else chains put their bodies on the same line, short functions are squeezed onto one line, and include order varies between files. Anyone running the project's formatter gets a pile of unrelated churn in their diff. I want these sources to match what the formatter produces, so that a formatting pass over the tree is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

The station benchmark spawns one radio-sim per radio, waits for each port link, then runs tav-cli station over all of them and compares write times against a lone radio. Nothing about that logic is wrong. The problem is presentation. The Spawn call for the sims, the fwgen Spawn in main, the failure message built from station.out and station.err, the sim-reaping loop and the closing printf all run past the column limit. The argument parser in main is a chain of one-line if/else statements. The same patterns show up in the single-radio write benchmark, the image benchmark and the e2e helpers.

The cause is simply that formatting was never enforced, so each file drifted toward whatever was convenient when it was typed. Fixing this one file by hand would not hold. The next edit would drift again, and the other files would still disagree. So I am running the formatter over the whole set together and taking its output as it comes, not hand-tuning line breaks.

That means accepting some results that look worse than the originals. The tav-cli argument vector comes out one element per line, and the write benchmark's argument list does the same. The srecArgs initializer in the image benchmark gets aligned into columns. I could wrap these in formatter-off guards or restructure the code so it folds more nicely, but guards defeat the point of the exercise, and restructuring mixes real edits into a formatting change. Keeping this purely mechanical makes it easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

There are a few places where a formatter could in principle change meaning, and I check each one. Long string literals must not be split or merged differently. The sscanf format in the write benchmark is already two adjacent literals, and it stays that way. Moving dangling if/else bodies onto their own lines is only safe because each branch holds a single statement, which it does here. The final else in the argument parser keeps its braces, so the usage message and the return of 64 still belong to it. Trailing comments on the Run struct fields only get re-aligned. In the image benchmark, fcntl.h moves ahead of the sys headers. These are independent system headers, so their order should not matter, but it still needs a quick compile to confirm.

Other files probably need the same treatment: anything else under the benchmarks and e2e directories, and possibly the main sources, if the formatter runs tree-wide. Whatever configuration drives the formatter should be committed alongside, so contributors and any CI check produce the same output. I have not confirmed where that configuration lives yet.

To verify, I rebuild and run the e2e tests, which should behave identically. I also run the benchmarks briefly to confirm that argument parsing and the printed report are unchanged, for example that an unknown flag still prints the usage line and exits with 64. The most useful check to pin down is formatter idempotence: running it again over these files must produce no changes. A CI step that fails on any formatting diff would keep it that way.